A result list from the simulator that is damaged or edited by hand can be read only in part, or read with wrong figures, and nobody is told. Examples are an interval that runs backwards or ends past a year, a second header line partway through, a NUL byte, a huge cell, or a row with a flood of separators. Every such list should be refused with a short message that names the line and the cause, and it should cost no runaway memory. The field-survey file needs the same treatment, and the command line should exit 1 without writing any output.

Today the list reader finds its header with CercaIntestazione: the first line that begins with "$" and has a ":" before the columns. It cuts rows with Taglia, which splits at ";" and can stop after a given number of cells, and Maiuscole upper-cases the table name. These are all private helpers inside the reader. A NUL byte probably ends the text wherever something treats it as a C string, so the rows after it disappear silently. A second header, or any "$" line among the data, probably ends the data, so the later runs are lost without a word. Nothing checks that an interval moves forward or stays within a plausible length. Nothing bounds a cell or the header's column count, so a long cell or a huge header is kept whole and can fill memory.

I want the scanning to live in one place that both the reader and the kind detection use. The header search, the splitting and the upper-casing move into a scanning unit, and ImportaLista keeps thin wrappers. The tests also need the limits themselves, to build inputs just over them, and they need to check that the kind of a list is never decided from the text before a NUL. I could keep separate checks in ImportaLista and in the kind detection. Then a NUL could be caught in one path and missed in the other, so I prefer a single scanner.

The rules are these. An interval must go forward, so "900-900" is refused as well as "3601-2700". It must end within a year, so 2700-31536001 is refused. An end of 300 digits is refused by the same rule and not by a numeric overflow. A repeated header is reported with the line of the first one, and a bare "$VISION" line is reported as looking like a header. A NUL is refused on any line, including line 1 before the header and inside a name cell. The header has at most 1000000 columns, and one cell over the cell limit is refused with the column's name and its byte length. A row with 100009 cells is counted and reported against the header's 9. It is not stored as a hundred thousand views. That means the count must not come from the capped Taglia.

Messages must stay short even when the input is not. A long value is quoted by its first 40 bytes, then "...", then its byte count in parentheses. The test checks every message is under 400 bytes, which also guards against a 1 MB cell ending up in the error.

The survey-file reader gets the matching checks: a NUL, a line of 2 MB, a non-numeric cell quoted by its beginning, an interval start of 1e308, and ends of 1e300 or 31536001. At the command line each of these must exit 1, put the line and the cause on the last line of stderr, and leave neither the detail file nor the summary file behind. That last point probably needs a look at where outputs are opened relative to reading.

The new test takes the shipped speed example and changes one thing per case, with Sostituisci or, for line 1, by putting a NUL before the text. First it asserts that the exact header text is present, so a later change to the example cannot quietly turn the cases into no-ops. It expects an Errore containing the line-numbered text for each case, and it checks that TipoDellaLista throws on a list decoded by DecodificaRighe with a NUL before run 2.